When several timers on a thread fall due a few milliseconds apart, the message loop wakes separately for each one. Each timer costs its own wake-up even though the timers are nearly simultaneous. Nearby timers should be coalesced so the loop wakes once and delivers them together, without any timer firing early.

Today NextTimerDue takes the smallest remaining time over the calling thread's timers, so the loop wakes exactly when the earliest one is due. Another timer due 20 ms later triggers a second wake-up, and because each timer re-arms an interval after it fires, the two stay staggered forever. My plan is to find the earliest timer first. From there, I stretch the wait to the latest other timer due within a small window after it. That window is an eighth of the earliest timer's interval, capped at 250 ms. Only the timers due before the latest one in the window fire late, and by a bounded amount. Once fired together, the timers stay aligned. The returned wait must still clamp to 0 when already due and stay below INFINITE.

The test in the loop-wake test sets timers 8 and 9 at 400 ms, 20 ms apart. The window is 50 ms, so one blocking KernelProcessMessage wake should be followed by a non-blocking call that still finds a message. The log should read WM_TIMER 8 then 9.